The end-to-end tests that drive the command-line tool against the simulator are slow. Every command runs to completion before the next one starts, and each one is paced by the simulated line, so the wall time is the sum of all the steps. Several of those steps do not depend on each other: the address move and the bounds write, the inventory and the single reads, and the report and the restore. These tests should let independent work overlap so they finish sooner, while still checking exactly what they check today.

Today each step goes through RunCtl, which blocks until the program exits. In the scan test, scan, write-bounds, set-address and passthrough all run in turn against one SimProcess. The inventory test runs a fast inventory and then two fast reads on the same line. The restore test restores and only then renders the report. Almost all of the time is spent waiting on the paced line, one command after another.

I can't just push RunCtl calls onto threads against the same simulator. Two programs on one line would interleave their frames, and set-address would move adapter 1 out from under the bounds write. So overlapping commands need separate state. I'll start a second simulator wherever two commands would touch the line at the same time. For this I want a handle that launches the program in the background, with a working directory and arguments, and later gives me the exit code through Wait() and the output through Out() and Err(). It probably needs a small addition next to RunCtl. I also need to check what its destructor does. If an ASSERT fires before Wait, for example when the restore fails while the report is still running, the child must be killed or reaped rather than left behind.

In the scan test, set-address 9 runs on a simulator of its own, called moving, and starts before the scan. The bounds checks stay on sim. Because address 9 then exists only on moving, the passthrough call with --address 9 has to go to moving, and the address assertion reads moving.state(). I'll ASSERT on the exit code of the move before comparing its output, so a failure reports stderr instead of a confusing mismatch.

In the inventory test, the inventory runs in the background on sim while the two reads go to a twin started with the same --link and --adapter 3 arguments. The comparison is only meaningful if the twin is built the same way as sim, so the two command lines must stay identical. It is worth saying so in a comment. The count of two lines still pins that both adapters, 1 and 3, appear.

In the restore test, the report reads only the write's protocol entry, chosen by id. It can therefore be launched before the restore, even though the restore adds an entry of its own. The report takes no port. I'll run it in a fresh temporary directory so its working directory is not the simulator's. That assumes the protocol store is found independently of the current directory, which I still need to confirm. The PDF path stays in the sim directory, so the pdftotext checks that follow are unchanged.

The tests should keep asserting the same observable results as before: exit code 0, scan printing "1", set-address printing "9", the moved address in the simulator state, the switch message, the inventory matching the concatenated reads, and a PDF whose text holds the write's details. The only difference is which simulator each assertion reads. The overlap itself needs no assertion. What matters is that the outcomes do not depend on the order in which the concurrent processes finish.